The `korvel-config manual` subcommand loads its input file through its own private reading routine. That routine has its own size cap and its own wording for failures. It is separate from the shared instructions reader that the rest of the tool probably uses. As a result, the two paths can disagree about which files are accepted and what the error says. The manual command should read and reject files exactly as the shared reader does, with the same limits and reasons. It should keep its current exit code and message prefix.

Right now `RunManual` calls a file-local `ReadFile` that rejects anything that is not a regular file, giving "no such file" or "not a regular file". It also rejects files whose size exceeds `kMaxFileSize` (64 MiB) and files that cannot be opened, and it reports "read error" if the stream goes bad. It hands back the bytes as an optional string with an out-parameter for the problem text. This duplicates work the project already does for instruction files through `ReadInstructions`, which returns an `InstructionsBytes` with a `problem` enum, a `reason` string and the `bytes`. Keeping two readers means the size limit and the messages can drift apart.

I'll delete `ReadFile`, the `kMaxFileSize` constant and the now-unused `<fstream>` and `<sstream>` includes, and call `ReadInstructions(*file)` instead. A read counts as failed whenever `problem` is not `Problem::None`. I'm not wrapping the shared reader or mapping its enum back into local strings. The point is that `manual` prints whatever `reason` the shared code produces, so any future change to limits or wording applies here automatically. The error line keeps the "korvel-config manual: cannot read <path>: " prefix and still returns `kExitUsage`. The RTF step then works on `read.bytes`, and an empty file still skips the "not an RTF document" rejection as before. I still need to check that this file includes the header declaring `ReadInstructions` and `InstructionsBytes`, and whether the shared reader's size cap and its handling of non-regular paths match what `ReadFile` did.

Tests should cover a missing path, a directory, and an oversized file. Each should exit with `kExitUsage` and print the shared reason after the manual prefix. They should also check that an empty file is not reported as non-RTF, that a non-RTF file is still rejected, and that a valid RTF file renders as before.